The native file format now has to carry page headers and footers, page-number and page-count fields, and notes. Its round-trip tests don't cover any of these, so a save followed by a load could drop or mangle them without anything catching it. These are easy to break. Each band is a whole small document nested inside the file's document-level data, and each note's text is linked to its mark only by a shared number. The round-trip cases should show that a document using these features reads back exactly as it was written.

The structure round-trip data function builds documents with TBuilder lambdas, such as the table case with margins. The other data already round-trips the same way. The new properties are PageField and FootnoteMark on character formats, FootnoteText on block formats, and the header and footer band bytes, distances and TitlePage on the root frame. They are wired into the key tables, so the existing round-trip machinery should pick them up once a document actually uses them. What's missing is documents that do.

I'll add two rows. The first builds a header document with a font run and an inline picture (reusing RichSample::Picture and PngBytes) and a footer document with "Page " followed by a run carrying PageField set to PageNumber. It stores the header as the All band and the footer as the Even band through SetRichPageBand from richpagebands.h, which means adding that include. It also turns the title page on with SetRichTitlePage and sets HeaderDistanceMm to 8.5 on the root frame format. Using the helpers rather than writing raw bytes into the frame format keeps the test close to how the editor stores bands. Putting a picture in the header exercises the case where a nested document carries its own resources.

The second row covers notes. It writes a superscript mark with FootnoteMark 1 after some body text, then a block with FootnoteText 1 that starts with the same mark and continues with a plain run. An empty QTextCharFormat on the note's text makes sure the mark property doesn't leak into the following run. Both rows should pin down that every property, including the first-page flag and the distance, compares equal after a reload. The row names should read as descriptions.